Every call to `JetConnection()` on a Jet virtual command does a `dynamic_cast` of the current connection. It is called often, for example while checking DDL and substituting statements, so the repeated cast costs time on hot paths. The result should be computed once per connection and stay correct when the connection changes.

Right now `TJetVirtualCommand::JetConnection()` returns `dynamic_cast<TJetVirtualConnection*>(GetConnection())` on every call. The answer only changes when the connection is replaced. So I want to override `SetConnection`: it calls `TCRVirtualCommand::SetConnection(Value)` first and then caches the cast result in a private `JetConnection_` member, which starts as nullptr. The accessor becomes an inline noexcept read of that member. A non-Jet connection, or a null one, gives nullptr, which matches the current cast behaviour.

The main risk is any path that changes the connection without going through the virtual `SetConnection`. If the base class sets its field directly somewhere, for example in a constructor or a clear/teardown path, the cache would go stale or dangle. I still need to check those paths. A test should set a Jet connection, then a non-Jet one, then null, and check each time that `JetConnection()` follows.